The teardown and reset path leaves search state behind. Any search engine state and any search seam overrides set by one run or test stay in place after shutdown or a startup reset. Shutdown should clear search state, and a reset should put the search seams back to their defaults, the same way it already does for the other subsystems.

The kStop table pairs a startup stage with a teardown action. For kStartMarks and kStartBuffers it already restores storage and store seams and shuts down buffers. StartupReset also reassigns g_marksSeams, g_compareSeams and g_inputSeams to default-constructed values. Search has no entry in either place, so engine state and g_searchSeams overrides probably carry over into the next startup or the next test. My plan is to add a kStop entry at the kStartMarks level that calls search::SearchReset(), and to reset g_searchSeams alongside the other seams. I'm placing the entry at the kStartMarks level with the true flag, like the neighbouring seam restores. I think search depends on buffers being up, and I'll check that. I still need to confirm that SearchReset is idempotent and safe to call when no search has run.

A test should set a search seam override, run StartupReset, and check that the seam is back to its default. A second test should run a search, shut down, start again, and check that no prior search state remains.